The comparison window labels the DCT row just "DCT". The other rows read "Pares de bloques" and "Bit menos significativo", and the method menu says "Coeficientes DCT (alfa)". Method names should be consistent and come from one place. The comparison table should show "Coeficientes DCT", matching the menu.

Today each method's human-facing name is spelled out in three separate places, and they disagree. The comparison table's local nombre_de_metodo maps "dct" to "DCT". The laboratory's method combo hardcodes "Coeficientes DCT (alfa)". no_cabe has its own chain mapping nombre() to "de bloques", "LSB" or "DCT". Both the table helper and no_cabe fall through to DCT for any unknown key, so a new method would silently be labelled wrong.

I'd rather give Metodo the wording itself: a title for tables and menus, what its strength means, and how a sentence names it. Every caller then asks the method, instead of keeping another string switch in sync. The combo can loop over metodos(), and the table can call metodo(m.metodo)->titulo(). Each Metodo subclass needs all three overrides; I still need to check the bloques and LSB ones. The test should pin the third row's first cell to "Coeficientes DCT", alongside the existing "Pares de bloques" check.